The live results page can only show the one competition and class the server currently considers active. Someone following on a phone can't look at another class or another competition held on the same server. They should be able to pick any competition and class from a menu on the page. The choice should be kept in the address so it can be reloaded or shared.

Today the page data comes only from `store.race()`, the single active key. The store can give a title, a class name and results for a code, but it has no way to list what exists. To build a menu, the store needs two queries. `competitions()` returns every code that appears in competitors or results, joined to its title, with an empty string when the title is missing. `classesOf(code)` returns the distinct non-empty class codes from the same two tables. I'm taking the union of both tables because a competition may have only a start list so far, or only incoming results. Listing from the competitions table alone would miss codes that were never given a title. Blank class values are filtered out so they don't show up as empty menu entries.

Beyond the store, `pageData` needs an overload that takes a `RaceKey`. `raceList` falls back to the code when a title or class name is missing. The data route reads `code` and `class` from the query and keeps one cache entry per key. That cache is cleared once it grows past 200 entries, because a phone can ask for arbitrary codes. A new `/races` route serves the list.

The page JSON also needs `classCode`, so the menu can select the class being shown. The browser test should cover a second class under K1. It should load `?code=K1&class=008` and check that the menu's value is `K1/008`. Then it should switch the menu to `K1/007` and check that the rows and `location.search` both follow.